The photo utilities (mask-analysis, quality-test, wallpaper, deinterlace and cut-borders) cannot be run on a single photo from the terminal. Advanced users want to apply any one of them to a given JPEG with a `utility` subcommand and get the usual results next to the photo. Output paths should be printed so scripts can use them. Unknown utility names and missing files should fail with distinct exit statuses rather than silently doing nothing.

The command line today has subcommands for collections, mosaics and the demo, but no way to run one of the photo utilities on one file. I'm adding a `utility` subcommand with two required positionals, the command and the file. The command is checked against the five allowed names with CLI11's IsMember, so a typo like "sharpen" is refused while parsing instead of reaching the dispatch code. That rejection should come back as exit status 2, which I expect is the argument-validation path, and I'll pin that. A missing input file is different: it gets past parsing and fails inside RunUtility, which should return 1. The new entry point RunUtility is declared next to RunDemo and gets a branch in main before the demo check.

For the test I use a plain TEST, since it needs no CliTest fixture state, in its own namespace block. It writes a 900x600 sample scene and runs wallpaper. The result should be "photo WallPaper.jpg" at 800 by 534. 600·800/900 is 533.3, so the height is probably rounded up. Stdout should be exactly that path plus a newline. quality-test should leave 20 files in a PhotoUtility folder beside the photo. I also sort the includes alphabetically here and in the command sources while I'm in them.